When measurements run on a longer or differently windowed spectrum, the tracked mark and space bins from the 512-point transform are mapped by a private nearest-maximum search in the measurement step. They should instead land on the spectrum's own peaks, found the same way wherever the longer spectrum is used, so that measurements agree with the rest of the program.

Today the SpectrumView overload of MeasurementStep::Buffer copies the TrackedPeaks and moves MarkBin and SpaceBin through a local LongBin helper. LongBin scales the 512-point bin to the spectrum's HzPerBin, then takes the largest magnitude within half a 512-point bin plus LobeHalfWidthBins of the window. The window is clamped to start at bin 2 and stop at the second-to-last bin, and bins 0 and 1, which mean no peak, pass through unchanged. That search is private to this file, so any other code that locates peaks in the longer spectrum probably does it differently. I would rather not keep two rules for the same question.

So I'll drop LongBin and its numeric plumbing, include measure/LongPeaks.h, and pass PeaksInSpectrum(peaks, spectrum, sampleRate) straight to Measure. I'll also reword the header comment to point at it. Before relying on it I still need to check three things in PeaksInSpectrum: that it keeps 0 and 1 as "no peak", that it carries the other TrackedPeaks fields through untouched, and that it handles bins near the top of the spectrum. A test should pin down that a tone's tracked bin maps onto the spectrum's peak, and that a missing peak stays missing.